Every append to the segmented market-data WAL, whether through append_record or begin_in_place, asks for room in the active segment, even though the next frame nearly always fits. That check costs time on every frame. The common case should be cheap, and segments must still seal and roll over exactly where they do today.

Today append_record and begin_in_place call make_room_for on every frame. That function probably lives out of line. It seals the active segment and starts the next one when the active segment is already sealed, or when it holds frames and a data frame of the payload size plus a seal frame would pass segment_byte_target. In steady state it has nothing to do, yet each append still pays for the call. I want a small inline predicate, fits_active, in the header. It is true only when the active segment is not sealed and the data frame plus a seal still fit under the target. Both append paths then call make_room_for only when that predicate is false. The predicate needs kHeaderBytes, so the header has to include wal_frame.h.

The unsigned arithmetic must not wrap. I check a.bytes against target first, then check that the remaining space covers 2 * kHeaderBytes, and only then compare payload_size with what is left. The predicate is deliberately conservative. An empty segment with a large payload gives false, and make_room_for then leaves that segment alone. So the outcome always matches the old path, and I update make_room_for's comment to state the sealing rule exactly. A test should pin down identical segment boundaries and sequences when the frame plus seal lands exactly on the target and when it is one byte over. It should also cover a sealed active segment and an empty segment given an oversized payload.